The --json output writes subjects with invisible or control characters as raw text. Examples are right-to-left overrides, NEL, the line separator U+2028 and tag characters. A terminal or log viewer can then show a line that reads differently from what it holds. Each JSON line should show every such character as a visible escape and still parse back to the exact original text.

view::FixJson builds one JSON line per fix item. Judging by the test before this one, invalid UTF-8 already becomes U+FFFD, so that test's subject parses back with a replacement character. Valid but unsafe code points are probably copied through as raw bytes. That includes the C1 control U+0085, the bidi override U+202E, U+2028 and plane-14 tag characters. A reader then cannot see them, and some readers treat them as line breaks. What I want is for the serializer to write these as \uXXXX escapes. Code points above the BMP must be written as a surrogate pair, so U+E0041 comes out as \udb40\udc41.

The check has to be narrow. Ordinary accented letters like é should stay literal. U+200D also stays literal, since the zero-width joiner is part of legitimate emoji and scripts. Tab should keep its short \t form. The test needs to pin two things for each case: the exact escaped text in the line, and json::parse giving back the original subject.